The WAV file tests, like the rest of the sources, no longer match the project's clang-format style. Lines are wrapped at a narrower width than the style allows. Some continuation lines and lambda arguments are indented differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy.

The test file should match the formatter's output exactly, with no change in behaviour, so that formatting the file again leaves it untouched and later diffs show only meaningful changes.

The test file was laid out by hand, or under older formatter settings, for a narrower column limit than the style now allows. The `WriteHeaderMuLaw` branch of the nested ternary in `WrittenSectionsHaveTheExactLayoutAndReadBack` is indented a few columns past where the formatter aligns it. The case table in `OldAndShortFormatChunksAreNormalised` has one row per line. In `BadFilesGetTheirDefinedOutcome`, two rows are broken early: the "old chunk giving 24 bits" name sits alone before its lambda, and the "data length 0xFFFFFFFF" row wraps its last `false`.

The problem is simply that the text is not the formatter's fixed point. I could tune the style to match the existing hand layout, but the same style is being applied to the other sources. In `WavPlayer`, `WavFile` and the pixmap tests, short functions collapse to one line, long calls join up to the wider limit, and short case labels go onto their own lines. So the right move is to run the formatter and accept its output, not special-case this file.

The one spot where I hesitate is the case table in `OldAndShortFormatChunksAreNormalised`. With the wider limit, the formatter packs the braced rows three to a line in aligned columns. The trailing comment "bits from the block alignment" keeps the first row on its own line. I could fence the table off from formatting to keep one case per line. But the packed columns still read clearly, and exempting regions undercuts the point of a single enforced style, so I'll take the packed form. The multi-statement lambda for "old chunk giving 24 bits" now starts on the name's line, while its body and closing brace stay on their own lines. That is just the formatter's lambda placement, and it changes nothing about what the lambda does.

Nothing semantic may move. Every test row must keep the same values in the same order. The kinds, bit depths, expected lengths and flags stay identical, and so do the `SCOPED_TRACE` keys and assertions. The only edits are joined or re-indented lines.

What pins this down is the existing suite itself: every test should still pass with no edits to expectations. Beyond that, running the formatter again over the file should produce no changes. I'll run that check for this file and the others reformatted alongside it, so the style stays locked in.